One icon file currently serves as the window icon. The window icon should be stored as a PNG, and the program file should get its own Windows icon file. Both come from the same drawing and must look identical, so that the window and the program file never show two different icons.

Right now ReadIconFile decodes a file as "ico" through pictures::CachedPicture. It serves two callers: the hand pointers through HandPointerFrom, and WindowIconPicture for kWindowIconFile. I want kWindowIconFile to become a palette PNG and a separate kProgramFileIconFile to carry the .ico. After that, the helper only ever reads pointer files, so I rename it ReadPointerFile. WindowIconPicture gets its own CachedPicture call, still keyed on the ResourcePath of kWindowIconFile, that reads the file as "png". I considered giving the helper a format parameter, but that would be a one-off for a single caller.

The render jobs need one job per file from the same SVG. kWindowIconFile goes through EncodePalettePng and kProgramFileIconFile through EncodePaletteIcon, and both use kIconTolerance. The fixed-picture test case that checks one 8-bit 32-by-32 image moves to the program file icon. A new test should compare WindowIconPicture with the .ico pixel for pixel, after converting both to premultiplied ARGB.